Saving a large encrypted item still stalls the page. The encryption already goes through the text in slices so that input can be handled between them, but Web Crypto can answer within the same task that asked, because a promise's continuation is not a new task. When that happens, every slice runs back to back and the whole text is encrypted in one turn. Each slice should get a turn of its own. The finished ciphertext is also large, and it should reach the code awaiting it without being copied along the way.

Today encryptInSlices walks the plaintext kCipherSlice bytes at a time. It calls cipher_.aes256CbcEncrypt on each slice, drops the trailing padding block and keeps the slice's last ciphertext block as the next IV. The loop continues straight on after each co_await on the cipher. That co_await only yields if the cipher's answer arrives in a later task. If Web Crypto resolves within the current task, the coroutine resumes at once, and the loop runs to the end with nothing else getting a turn. So the slicing does not achieve its purpose, because it never actually yields.

The fix is to await nextTurn(scheduler_) after each full slice has been appended and the IV updated. I put it at the bottom of the loop body, so the final slice with its padding is not followed by a pointless wait. Awaiting a turn only when the cipher happens to finish synchronously would mean detecting that, and nothing here offers a way to tell. An unconditional turn per slice is simpler and costs little at this slice size. The ledger writer already yields the same way with nextTurn(platform) after each write slice.

The second issue is the return type. A task's value is copied to whoever awaits it, so returning std::string copies the whole ciphertext. I return a shared_ptr<const std::string> instead. The function builds into a shared std::string through a reference and converts it to the const pointer at the end. In setEncryptedJsonText, the string_view is then taken through two dereferences, one for the Result and one for the pointer. writeLedgerText has the same copy problem, so it should return SharedText, and its callers in LedgerSync stop wrapping its result in make_shared. JsonOut's zero-filling grow also needs a look, since a large reserved buffer written in slices pays for resize on every slice.

A test should use a cipher that resolves synchronously with a plaintext of several slices. It should check that the scheduler gets a turn between slices and that the ciphertext is byte-identical to a single encryption of the whole text. That includes a plaintext that is an exact multiple of kCipherSlice, where the last slice is a whole slice plus its padding.